Several picture-reading test files each carry their own copy of the helper that finds the least memory budget a read succeeds with, and some also duplicate other read helpers such as a libjpeg reference decode and error capture. The copies have already drifted in form. The tests should share one definition so the budget searches behave identically and stay in step.

In this file, reads() runs a read and reports false if it throws a RunTimeError. least_budget() then does a binary search between 0 (failing) and `most` (reading) until the gap is at most 64 bytes, and returns the upper end. Another test file has a word-for-word copy of both. A third file has its own least_budget built on error_of() checking number() == 0, and also holds libjpeg_pixels. So the same search lives in three places, and any change to its precision or to what counts as failure would have to be made in each.

I'll move these helpers into a shared support header in namespace vek::test and pull least_budget into each file with a using declaration, so the call sites stay the same. That header is probably also where error_of and libjpeg_pixels go, and a JPEG-kinds header likely takes the libjpeg pieces. Because the allocation-cap header must define its malloc replacements in only one source per program, any other source that makes caps needs VEK_ALLOCATION_CAP_ELSEWHERE defined before including it. The existing budget tests should pass unchanged. I still need to check how the shared version treats a read that throws RunTimeError with number zero, since the two reads() copies count it as failing while the error_of() copy counts it as reading.